A project file can hold more living individuals and food items than a world is allowed to have, and today it still loads. Such a world never runs a single cycle, and reading the whole file can use up memory before anything refuses it. Files like this should be turned away while they are opened, judged on the list counts before the lists are read, with a plain message saying the file exceeds a world's limit of individuals and food. This should not report the file as damaged. A long run's dead individuals must still load, however many there are.

Right now each list count in a project file goes through `lerContagemPlausivel`. It refuses a count only when the remaining bytes could not hold it, because every element takes at least a 2-byte reference plus its record. That protects against a truncated or lying file, but a large, well-formed file passes. The world side already has `CKeldoDoc::limiteMundo` at 300000, and `executarCiclo` stops with a warning when living individuals plus food items are past it. So a file past the limit loads fully, allocating everything, and then the first cycle refuses to run. The loader should apply the same limit, on the counts, before any allocation.

I'll replace the helper with `lerContagem`, which takes the largest count allowed for this list and the world limit to quote in the message. The limit comparison comes before the bytes comparison on purpose. A count like 0xFFFFFFFF in a short file would also fail the size check, but the honest reason is the limit, and the user should see that and not "damaged file". The refusal is an `ArchiveError` with a new failure kind, `FalhaArquivo::alemDoLimite`, and the enum needs that value if it doesn't have it yet. In `ler`'s catch block that kind is returned with its message as is. Every other archive error keeps the "Arquivo danificado: " prefix.

The budget differs per list. The defined population turns into the living individuals of a world built from it, so on its own it is capped at the limit. Food is read next and is capped at the limit. The living are capped at the limit minus the food already read. That subtraction cannot wrap, because food was just held to at most the limit. The dead are outside the limit, since a long run can have millions of them. They get `uint32_t` max as their cap, so only the file-size check applies, and `abrirEspaco` already grows the list with the records read. The caps are passed as `uint64_t` so the dead's cap and the world cap share one comparison against the `uint32_t` count.

An alternative would be to read everything and check `mundoAlemDoLimite()` afterwards, as the run loop does. That defeats the point, because the memory is already taken by then. Checking per count avoids that.

`ArquivoProjeto::ler` gains a `limiteMundo` parameter, so the header comment and signature change, and every caller has to pass it. The document loader probably passes `CKeldoDoc::limiteMundo`, and I still need to look for any other caller. The message is built with `std::to_string`, so `<string>` is included, and `<limits>` is needed for the dead's cap.

Tests should pin down several cases:
- a full file with one food item past the limit;
- food one short of the limit followed by two living individuals;
- a food count alone just past the limit, with no items after it;
- a 32-bit all-ones count with no items;
- a living count alone that pushes the sum over;
- a defined population past the limit.

Each should return `alemDoLimite` with the exact message, not ok, and allocate only a bounded amount. A dead count of ten million in a file too short for it should still be refused by the size check without a large allocation, and an existing test of huge files can take that as another case.